When the RUBY/Level or RUBY/Mono settings are chosen, conversion never gets the kanji aids it needs. The running app has nothing to hand over, so those ruby modes cannot work. Provide the kanji aids from the application entry point so both modes convert properly.

The main window now takes a `kanji_aids` callback in `MainWindowDependencies`. `ConversionOptionsFor` calls it only when `UsesKanjiAids(settings)` holds. If it is null, a conversion that needs aids fails with a message. Our `main` fills in `show_about` and the other dependencies but never sets `kanji_aids`. So in the real app, RUBY/Level and RUBY/Mono always hit that failure path. The fix is to build a `KanjiRubyAids` in `main` before `FrmMain` is constructed, and pass a lambda that captures it by reference and returns `kanji_aids.Aids()`.

I keep the object a local in `main` rather than creating it inside the lambda, so it is built once and outlives the window. That makes the reference capture sound. The lambda is only called when those settings are on, so other conversions don't pay for it. I'm assuming `Aids()` returns an `Outcome<KanjiAids>`; I should confirm it is const-callable, since the object is const. The include order fix for `QStandardPaths` is just tidying. A test should pin that with a ruby-level setting, conversion uses the supplied aids. It should also pin that an `Aids()` failure comes back as the conversion's failure reason.